In the customer out-order window, Tab inside the order lines grid never lets the user out. Tab on 备注 of the last line keeps the focus on that cell, and Shift+Tab on 产品名称 of the first line does not reach the control before the grid either. Keyboard users get trapped in the lines. Wanted: Tab past the last line's last cell moves to the next control, wrapping to the window's first. Shift+Tab before the first line's first cell moves to the previous control. Text typed in an open cell editor is saved first, and no line is added or moved.

Today `tabFromSelectedLineCell` covers Tab and Shift+Tab between cells of a selected line, and one of its rows, "Tab on 备注 of the only line stays there", pins the trapping behaviour: Tab from `fnotes` of the single line leaves the focus on `fnotes`. That row now describes exactly what I want to stop, so it goes. The other rows, which move within a line, stay as they are.

The cause is that the grid's Tab handling only knows how to step to the line's next or previous editable cell. When it reaches the end in either direction it has nowhere to go, so it swallows the key. The handling itself lives elsewhere and still needs a look. What I need is that at the two ends the key is passed on as ordinary focus navigation. Forward, that is the next control, which from the grid wraps round to the window's first control. Backward, it is the previous one. Judging by object names in this form, those are probably `wwPKDate` and `Button1`, and I'll confirm the tab order against the form. One alternative the code suggests is appending a fresh line on Tab past the last cell, as some order entry screens do. I don't want that here: adding lines is a deliberate action, and a stray Tab creating an empty line would leave junk in the detail. So the record count must stay unchanged.

Edge cases matter more than the basic move. If the user has typed into a cell editor and then presses Tab or Shift+Tab at an end, the text has to be written to the field before the focus leaves. Otherwise it is silently lost once the editor closes. Then the current record must stay where it was, so `recNo` is still the line the user was on. Leaving the grid must not shift the dataset to another line. No message box should come up on the way out either.

I'll add a data-driven test, `tabLeavesLinesAtEitherEnd`, with two lines added through the fixture. Four rows cover it: Tab from `fnotes` of line 1, with and without "25" typed into the editor first, and Shift+Tab from `FNAME` of line 0, with and without the typed text. Each row checks the focused widget's object name, that `recordCount` is 2, and that `recNo` equals the starting line. It also checks the field value: empty for the untouched notes, "N1" for the untouched product name, and "25" where the editor was used. Finally it checks that `messages.shown` is empty. Typing the two keys opens the editor on the first key, and I verify a `QLineEdit` child exists so the editor case really exercises the editor path. `tabFromSelectedLineCell` already has the empty-messages check.

Two lines instead of one is deliberate. With a single line, "last line" and "first line" coincide. I want to be sure the forward case checks the last row and the backward case checks the first row, not just any row.

Separately, `productPickDialogFillsLine` drives the product filter dialog through a timer that retries while waiting for the dialog's window to get focus. When the retries run out it simply returns. If the dialog did open but never took focus, its modal loop keeps running and the test hangs. So in that case I hide the dialog, which ends its loop and lets the test fail normally. Since focus handling is what I'm touching, a hang there is a real risk while I work on this.